The "figures and curves" effects (numbers 37 to 67, plus 70 and 78) appear in the effect table but have no handler, so choosing one draws nothing. They should render like the other wired-up effects. Three of them (X Wings, Super Nova, Buzzsaw) are marked as side-dependent and need the channel side. Warp Speed takes a whole-number level.

Separately, the band-skip rule that adds "unless silent" (used by SnowFlake) only treats an exact zero level as silent. A negative or non-numeric level should also count as silent, so the band is not shifted when nothing is playing.

Right now every entry from 37 to 67, plus 70 (Ninja Star) and 78 (Helix), carries nullptr as its handler in the constexpr kEffects array. Probably the dispatcher skips or no-ops on a null handler, so these effects are listed but do nothing. The drawing routines themselves are meant to live in a set of figure headers: GridMembers, LightningFigures, MirroredPixels, OrbitDots, PersistentParticles, PlainShapes, PolygonWheels, SpiralStretch, SquareRootCurves and StereoSpirals. This file needs to include all of them so the names resolve.

The handler slot takes a function of EffectContext& and const EffectCall&. The figure routines take plainer arguments: a double level, and for the side-aware ones a std::string_view side as well. I don't want to change their signatures to take EffectCall, because that would tie the figure code to the dispatch structure. I also don't want to hand-write more than thirty near-identical forwarding functions. A small function template parameterised on a function pointer fits well. Real<Draw> forwards c.level, and Sided<Draw> forwards c.level and c.side. Each instantiation is an ordinary captureless function whose address is a constant expression, so it can sit inside the constexpr array the same way Square and Wave do today. Entries 38, 39 and 49 are the ones whose sixth field is true, the same flag Rock Circles 2 uses, so those get Sided. The others get Real.

Warp Speed is the exception. Its level form is LevelForm::kInteger, so it needs Whole(c.level) rather than the raw double. That matches how Square and Wave treat integer-level effects. A dedicated WarpSpeed wrapper is clearer than a third template for one entry. The table metadata, meaning names, drawing-function names, skip rules and categories, stays as it is. Only the last field changes.

The other fix is in BandAfterSkip. For kAddUnlessSilent the current test is level == 0, so a negative level or a NaN falls through and adds the skip amount. I'll rewrite the test as !(level > 0), which treats zero, negatives and NaN all as silent and returns the band unchanged. Writing it as the negation of a positive comparison is deliberate: level <= 0 would be false for NaN and would keep the old behaviour for that case. The fallthrough into kAdd and its clamp to kMax through int64_t arithmetic stay as they are for positive levels.

Beyond this file, the figure headers must declare each routine with exactly void(EffectContext&, double) or void(EffectContext&, double, std::string_view). Otherwise the template argument won't match and the build fails, which is at least a loud failure. Whether c.side is a std::string_view, or converts cleanly to one, still needs a look. The same goes for whether the header for std::string_view is reachable here.

For tests, I want a check that every entry with ids 37 to 67, 70 and 78 now has a non-null handler. A light smoke test should call each handler with a sample level, and a side for the three sided ones. BandAfterSkip needs cases for kAddUnlessSilent at level 0, a negative level and NaN, each returning the band unchanged. A positive level should still add the amount, and a band near kMax should still clamp.